For a series with fewer than 10 shots, the hint text changes with whether that series' own total field is filled in. If a total has been read in, it says the series counts toward the overall total. The hint should give one consistent message: an incomplete series does not count toward the overall total.

Today `serienHinweise` writes a hint for every series with between 1 and 9 shots, unless it is a single-shot card. It picks the wording by checking `hatText(f.Scheibe[s])`. When the series total is filled, as it would be after a reading, the hint says "zählt im Gesamt mit". Otherwise it says "zählt nicht im Gesamt". The rule the tests already state is that an incomplete series is only reported and never completed, so `Serberech` leaves its `Scheibe` empty. Treating a read part-total as counting contradicts that rule. I still need to look at how the overall total is built, because it probably should not pick up that field either.

I will drop the branch and always emit the "zählt nicht im Gesamt" text. I keep the existing `.arg(s).arg(da)` formatting and the rule that skips single-shot cards, and I remove the comment that describes the two cases. A series with 0 or 10 shots still gets no hint. The test that set `Scheibe[2] = "81"` and expected "zählt im Gesamt mit" has to go. A replacement check could fill that field and expect the same "nicht" message, which pins down that the field no longer affects the hint.